A property list that is too large to read back can still be written today. The serialiser writes output larger than the reading limit, PropertyList::kMaximumSize. A preferences suite can therefore save a file that fails on the next load and is then treated as unreadable. Writing should refuse output the reader would reject, and report it as too large.

Preferences also need a cheap way to estimate, ahead of time, how big a suite's binary file could get. With that, a value that would push the file past the limit can be refused when it is set, not when the file is written.

Right now checkSerialised only checks whether serialisation succeeded. It reports kUnsupportedValue when it did not. It never compares the output size with kMaximumSize, even though parsing refuses anything over that size with kTooLarge. So what gets written can end up unreadable. I'll add a size check after the ok check: when the serialised bytes exceed kMaximumSize, fail with kTooLarge and a message that gives the limit. The comment on kTooLarge should also say it covers output as well as input.

Catching this only at write time is too late for preferences. By then the store has already accepted the value in memory. Encoding the whole suite on every set would be correct, but it costs too much. Instead I'll provide binarySizeBound, a recursive upper bound for a binary plist. Every object is charged a fixed per-object cost: the marker, up to 9 length bytes, and an 8-byte offset entry plus an 8-byte reference. On top of that it adds the payload:
- 16 bytes for ints, since an unsigned value past int64 needs them
- 8 bytes for doubles and dates
- the length for data
- twice the UTF-8 length for strings, treating UTF-16 as the worst case
- the members for containers, with dictionary keys counted as strings

A separate overhead constant covers the header and trailer.

The bound has to be an overestimate, never an underestimate. If it ever came out low, the store would accept a value that the write-time check then rejects. A test should confirm that the serialised size of varied objects never exceeds the bound, including wide ints, non-ASCII strings and nested containers. Another test should confirm that writing something over the limit fails with kTooLarge.